The SMTP client waits the same fixed time for everything: the greeting, each command, the handshake and the end of the message. That does not follow the waits RFC 5321 asks a client to allow. A slow server that is still reading a large message gets cut off, and a server that keeps sending a reply that never ends is never stopped. Data the server sends unasked, when no command is waiting, is caught only before STARTTLS. At goodbye, every failure is ignored, even a clear refusal. Each wait should follow the RFC. Unasked replies should count as failures. A hang-up or silence after an accepted message should still count as delivered.

Today SmtpSession takes one m_timeoutMs and uses it everywhere. It bounds waitForConnected and waitForEncrypted, and each readReply starts its own deadline from it. write counts a single deadline across the whole message, so a large message sent to a server that reads slowly can run out of time even while bytes are still moving. readLine collects bytes into m_received and throws once it passes kMaxLineLength with no newline. readReply checks the three digits and the separator itself. The caller sends DATA through command and then calls sendMessage. After that it swallows every AppError from QUIT, so a refusal is lost along with a hang-up.

I want the waits to follow RFC 5321 section 4.5.3.2. That means five minutes for the greeting and for each command, two for the DATA initiation, three for each data block and ten after the final dot. The connect, the TLS handshake and QUIT have no wait in the RFC, so I give each of them one minute. To keep tests fast, the constructor takes the length of a minute in milliseconds, minuteMs, and every wait is a count of those. For writing, I start the deadline again after each waitForBytesWritten that makes progress, so only a stall of the data-block wait fails. readReply works the other way: its deadline covers the whole reply even while bytes keep arriving, so an endless reply ends the same way a silent server does.

I move the parsing into an SmtpReplyReader, which the session feeds in reads of kReadChunk. Reading a bounded chunk at a time means the reader's limit holds no matter how fast the server sends. Then refuseUnsolicited can work from one place. It pulls in whatever is waiting and throws "Onverwacht antwoord van de SMTP-server:" with the reader's pending text if anything is buffered. I call it before every write, and after each write step that makes progress, and before STARTTLS as before. The client only speaks once everything has been answered, so any buffered bytes mean the server is out of step.

For the goodbye I add a ConnectionLost subclass of AppError. The session throws it for timeouts, a closed connection and other socket failures while writing or waiting for a reply. quit catches only that type. A 4xx or 5xx answer to QUIT still throws. A quick check for unsolicited data before QUIT also stays outside the catch, because data arriving there is a real fault, not a lost connection. sendMessage now sends DATA itself, using the two-minute wait through a shared exchange helper, so SmtpTransmission drops its own DATA command and its try/catch around QUIT.

A few edge cases need care. readReply asks the reader for a finished reply before it checks the deadline, so a reply that is already complete is returned even after the time is up. remaining clamps negative times to zero before handing them to Qt's waits. receive only waits if the socket has no bytes ready, and a socket that is no longer connected throws ConnectionLost straight away.

The other pieces follow from this. The header gets the new constructor meaning and quit. SmtpTransmission's constructor argument becomes minuteMs, and send returns whether the exchange succeeded, which probably lets the tests and callers check delivery directly. In the scripted-server tests I want a messageReceived column. It should show that the silent server fails with the wait text after a short 200 ms minute, that trickled replies still deliver, that a server hanging up after the message still counts as delivered, and that a refused QUIT or an unasked reply is logged as a failure.